After a vault is loaded, the idle program keeps holding the memory used while the vault was read whole and parsed. The same goes for the previous vault once it is replaced. An idle program should give that freed memory back to the system rather than keep a large footprint.

Right now Bridge::setStore swaps the new store into store_ under mu_ and returns. The old store lands in the parameter and is destroyed when the function exits. Both the freshly parsed vault's working set and the old store's memory get freed, but glibc only returns the top of a heap. Whatever sits below a live chunk stays with the process, so the footprint stays high long after the load. The platform layer is getting releaseFreedMemory, which calls malloc_trim(0) on Linux, and setStore is the natural point to call it.

The old store has to be dropped before the trim, or its memory is still live when we trim. So I'll do the swap inside its own scope and release the lock first. Then I reset the local shared_ptr and trim outside mu_, so a slow trim never blocks other readers of the bridge.

If something else still holds the old store, the reset frees nothing yet. That is harmless.

A test could check that setStore with a new store, and setStore with null, both leave store_ as expected and do not deadlock. Resident memory is too noisy to assert on.